The traffic meter's sums over a span of days for one network kind are slow once the traffic table holds many samples, because every sum scans the whole table. These reads should stay fast as the table grows. Databases made by earlier versions should get the same speed at start-up and keep their stored rows.

Today createIndexes first calls createMessageIndexes, then indexes the province table T_DB_AREA on parentPro and on proCode, and logs an error if either fails. Nothing indexes T_DB_NETFLOW. The new range sums filter on netStatus equal to one value and on timeStamp inside a half-open range, so without an index each range means a full scan. I'll add one composite index on (netStatus, timeStamp): equality first, then the range column, so each range is a single index search. Two separate indexes would serve only one of the two conditions. I use IF NOT EXISTS like the others, chained into the same ok expression, and widen the log text to name the traffic samples too.

This function probably runs at every start-up, so older files should pick the index up without a version bump; that still needs a check. A test should drop all three indexes, set the stored version to 6 and then 5, restart, and confirm that T_DB_NETFLOW_kindTime is back and the row count is unchanged.